Two things go wrong in the main window. Hiding or disabling a group box leaves the controls inside it shown and usable, unlike in a real container; they should follow the box while keeping their own shown and enabled settings. Also, a close from another program while a box is open and the end of the session are handled by one forced path. Each needs its own behaviour: an outside close should cancel the open boxes and let the window close normally, and the session end must save the settings and close the port before the system is allowed to go on.

Today CloseNow serves both WM_CLOSE while the window is disabled and WM_ENDSESSION: it closes every box and dialog and returns only once FormDestroy has run. That is right for WM_ENDSESSION, where the process may end as soon as the message returns, so settings and port have to be dealt with before then. For another program's close, though, there is no need to tear down synchronously while the handlers waiting on the boxes are still on the stack. I am splitting it. CloseFromOutside cancels every box as its Cancel would and lets the window close after those handlers have returned. EndSession makes sure the settings are saved and the port is closed before it returns. WM_CLOSE and WM_ENDSESSION then call the matching one.

Group boxes are plain sibling buttons, so ShowWindow and EnableWindow on one do nothing to the controls inside it. I will keep visible_ and enabled_ for each control: memos start hidden, everything else starts shown and enabled. ApplyVisible and ApplyEnabled combine a control's own flag with its group's flag, which GroupOf finds. Because each child has its own state, showing the group again must not reveal a child that was hidden on its own. Group boxes also stop being WS_EX_TRANSPARENT and stop being pushed to the bottom with the bevels; I should check they still paint correctly behind their controls. Tests should cover hiding and re-showing a group with one child hidden by itself, disabling and re-enabling a group, an outside close with a box open running the Cancel path, and the session end leaving the settings saved.